Creating a desktop shortcut only reports true or false today, so when it fails nobody can tell whether the folder, the file write or the permission change went wrong. Shortcut creation should report what failed, with the system's error code, so callers and messages can explain the failure.

Right now createShortcut in velmora::sys returns a bool. It makes the folder, writes the .desktop file and then chmods it to 0755. Any of these steps can fail, and each failure collapses into false. makeFolder and writeWholeFile already return a Status that carries errno, but that information is thrown away at this boundary. A caller reading errno afterwards is fragile, because other calls may have overwritten it in between. So I want createShortcut to return Status. It should pass back the folder or write Status unchanged, and wrap a chmod failure with Status::systemFailure and errno taken right after the call. Passing the existing Status objects through seems better than rebuilding them at this level.

The header needs to include status.h. Callers that still want a bool, MAKESHORTCUT and writeDesktopLauncher, should call .ok() on the result. The test for a missing folder should check that the error is ENOENT, not just that the call failed.